The metrics endpoint labels every per-element series with the element's name, IP and role as well as its MAC. So when an element is renamed or readdressed, its history splits into a new series, and the same descriptive text is repeated on every line. Each element's series should be keyed by MAC alone, with the name, IP and role published once per element in a separate info series. Also, the station info label is called `station`, which collides with a Prometheus target label on scrape and gets renamed. It should not collide.

Today the served metrics carry lines like vantrelo_element_up with mac, name, ip and role all as labels, and the test asserts that exact shape. Because name, ip and role are part of the series identity, changing any of them starts a new time series. Every per-element family repeats the same text. The fix is the usual info-metric pattern. The state series are keyed by mac only, and a vantrelo_element_info series with value 1 carries mac, name, ip and role. Anyone who needs the name can join on mac. The per-element lines come from the textfile the monitor writes, so the code that writes that file probably needs the matching change. I still need to check where those families are built.

The station label is a separate problem. Prometheus attaches its own target label `station` to scraped series. An exposed label of the same name gets renamed on ingest instead of keeping its meaning, so vantrelo_station_info should expose station_name. The snapshot code that builds that line needs the rename, with a comment giving the reason so nobody renames it back.

The test should check that an up element (00:00, value 1) and a down element (00:02, value 0) both appear with only the mac label. It should check that the info line for ENC 0 has exactly mac, name, ip and role with value 1. It should also check that name="ENC 0" occurs only once in the whole output, so that no other family still carries the name. Anchoring each line search on a leading newline stops a match in the middle of a line. The station info assertion switches to station_name.